The resident relay code has the Synorama identification string fixed inside it. Every control message it answers or sends carries that name, and the typeahead it passes on does too. That ties the resident layer to one program and forces its tests to use Synorama's name. The name should instead come from the program that arms the relay.

Today this header defines kIdentification as "-=- Synorama -=-". The resident code uses it everywhere: Carry builds its FIND, DISARM and TYPE replies with it, ServeClient parses requests against it, and ArmHotKeyOnTerminal sends the probe's typeahead to the session's relay with AskResident("TYPE", kIdentification, ...). GoResident already receives an identification, but the relay never keeps it, so the shared constant quietly overrides it. The fix is to store the identification on relay.control in GoResident and to read it from there in Carry and ServeClient. ArmHotKeyOnTerminal runs before GoResident has a relay set up, so it can't read a field. It takes the identification as an extra parameter instead, which is why I'm updating its declaration and comment here.

The constant probably moves to synorama/messages.h, which the Synorama side now includes when it calls ArmHotKeyOnTerminal. One edge case: a relay that is served before its identification is set has an empty name. The ServeTest fixture therefore sets it right after ListenAt. The tests should switch to a separate name such as "-=- Test -=-" and confirm that FIND, DISARM/ARM and TYPE replies echo that name, not Synorama's.